When the body planner lays out a call's leading arguments, a written literal value or a lit-word in argument position is planned like any full expression, even when no operator follows it. Such an argument only ever stands for itself, or for its word in the lit-word case. It should be planned directly as a written value, and still be type-checked against the argument's allowed types, so these common calls plan more simply.

Right now, for each of the `call.lead` leading arguments, `plan_leaf_at` sets `call.leaf_types[k]` and hands the position to `plan_expression`. Afterward it checks whether exactly one cell was consumed and looks at `plain_operand`. For a cell whose type is in `WRITTEN_TYPES`, with `op_in(s, q + 1)` false, the expression walk adds nothing. The value is just what is written there. So I can short-circuit: fill the `PlanStep` myself with `slice`, `at`, `ops` set to the current size of `plan.ops`, and zero ops. `first` becomes a `READ_WRITTEN` ref at `q` and `after[0]` is `after_ref(s, q+1)`. Then I check the value's type against `leaf_types[k]` (types at 64 or above fail) and record it in `now[known++]`, as a known value would be. I only check for an operator after the cell. Whatever comes after that is re-read at each run through `after`.

A lit-word is the awkward case. Its argument is the word, not the lit-word, so nothing in the source cells can be pointed at. I copy the cell, retype it to `TYPE_WORD`, and push it into `plan.cells`. `first.at` is offset by the slice's `copy` and `head`, so reading it as written lands on the new cell. Copy room is limited, so if `plan.cells.size()` is already at `PLAN_COPY_CELLS` I fail the plan (`q = -1`). Tests should cover a literal argument, a lit-word argument resolving to its word, a type mismatch rejecting the plan, a literal followed by an operator still going through the full walk, and the cell limit.